The Italian name finder still makes avoidable mistakes. A known acronym organisation matches a capitalised ordinary word: "Nato a: Ancona" comes out as NATO. Ordinary Italian words written with a capital letter, venues that carry their own name, and surname-first names are not handled. Known bodies followed by "di" and a town lose out to a looser reading. Each of these tags text wrongly or misses a real name, and all of them should be fixed.

Today an Entry holds its flags plus place_case. place_case is a bit mask of phrase tokens that must be capitalised in the text, so "Reggio nell'Emilia" matches only with the right tokens capitalised. Nothing records that a token must be written entirely in capitals. So the acronym NATO matches "Nato", the participle at the start of "Nato a: Ancona". I am adding a parallel upper_case mask to Entry, one bit per token, the same layout as place_case. Scan already tracks Shape::Upper, so it can build a matching mask of the tokens written in capitals, and the accept callback can compare the two. Callbacks that only take the capitals mask should keep compiling unchanged.

The Flag enum also gains bits 26 through 31. These cover lexicon words (kWord), naming heads such as Hotel or Ospedale (kNamedHead), surname-first names (kSurnameFirst), verbs after a sentence-initial subject (kNameVerb), chat cues (kChatCue) and naming cues (kNamingCue). kNamingCue takes bit 31, the last bit of the uint32_t, so I have to check that no code shifts or masks flags as signed. The lexicon loader and the matchers still need a look so they set and read these bits. Tests should pin down that "Nato a: Ancona" yields no organisation while "NATO" does, and that "Guardia di Finanza di Livorno" keeps the known body.